Buttons exposed to assistive technology can crash the application while they are being torn down. During a button's destruction, the accessibility toolkit may still ask for its name, state or actions, or ask for an accessible interface for it. At that point the object is no longer really a button, and the accessible wrapper still treats it as one. The accessibility layer should handle a button that is mid-destruction without crashing, falling back to plain widget behaviour or declining to wrap it.

Today the accessible wrapper for form buttons reaches its widget through `button()`, which static_casts `widget()` to `QAbstractButton`. `text`, `state` and `doAction` call it without any guard. The factory `accessibleOf` also static_casts any widget carrying `kKindProperty` to a button. Once the QAbstractButton part of an object has been destroyed, the toolkit can still query the object, and it then sees a bare QWidget. The cast yields a pointer to a button that no longer exists, and calls like `text()` or `isDown()` on it are undefined behaviour.

I'll switch `button()` to qobject_cast, which returns null once the dynamic type has dropped below QAbstractButton. Each caller then checks for null. `text` falls back to `QAccessibleWidget::text`, `state` returns the base state without the pressed or default bits, and `doAction` does nothing. In the factory, I qobject_cast the widget and return nullptr when it isn't a button. Returning a wrapper over a non-button would only push the same problem into every method. Checking `widget()` for null alone wouldn't help, because the widget pointer itself is still valid at that point; only its type has changed.

Other accessors on the wrapper that use `button()`, if any exist outside these hunks, probably need the same guard, so I'll check. A test should destroy a button carrying the kind property while an accessibility query runs from a destructor path. For example, a subclass whose destructor, or a `destroyed` handler, asks `QAccessible::queryAccessibleInterface` for its name, state and actions. The test should check that nothing crashes and that the factory yields no button wrapper for it.